The news screen tests each build their own window: the environment, the analytics kit, the root navigation controller, settling, and reading the toasts on screen. None of this is shared with the other screen tests. The news tests should use the common screen-test world, so that setup and teardown behave the same across suites. They should also read toasts from a log that the test clears itself.

Today NewsWorld sets everything up by hand. It builds a TestEnvironment, installs MemoryAnalytics, turns off instant animations, and creates a root titled "首页" under a NavigationController. It also defines settle with a default of 0 and a static toasts() that returns whatever toasts are currently shown. I am rebasing NewsWorld on ScreenWorld. The constructor passes options with instantAnimations off, then calls registerHomeScreens and showRoot("首页"). settle, env, nav, server and session then come from the base. Probably the base's settle takes no default, so every bare settle() in these tests becomes settle(0).

Toasts change meaning. Checks now go through w->toastLog(), which records toasts instead of sampling the screen, so clearToasts has to settle 3000 and then clear the log. In plainNoticesShowTheReplyMessage the QTRY_COMPARE should still expect exactly the one toast. The waitForReplies-then-settle pair in the lists suite becomes w->replies(). I should still check that the base's teardown dismisses alerts the way the old destructor did.